The AVX-512 block scan is slower than it should be on some processors, AMD's Zen 4 among them. There, the masked stores that write converted values into the output take about 40% of the scan's time, because a masked store costs several times a plain one. The scan should keep its results exactly as they are, including the index it returns when a token is out of 32-bit range, but run faster on those chips. Callers have to accept that the scan may leave arbitrary values in `values` past the ones it reports as read.

Right now `convert` writes each group of values with `_mm512_mask_storeu_epi32`. For the 4- and 8-byte slot widths it steps `j` by 16 and masks the store to `first_n(std::min(count - j, 16))`. For the 16-byte width it handles 8 values at a time and masks the store to `first_n(good)`, where `good` is the number of tokens before the first one that is out of range. It then returns `j + good` if that is short of `n`. Because of the masks, nothing is ever written past the last valid value, so the output span only needs as much room as there are tokens.

On Zen 4 those masked stores are expensive enough to dominate the scan. I don't want to add branches that fall back to masked stores only for the tail. That brings back the cost or adds a mispredict. Instead I'll store unconditionally: a full 512-bit store of 16 values for widths 4 and 8, and a 256-bit store of the low half for width 16. The catch is that a block can now write up to 32 values whatever its `count` is, and in the 16-byte path it writes lanes past `good` before returning early. The values before the returned index are still correct. What lies beyond it is garbage that the next call or the caller has to overwrite or ignore.

That changes the contract in two places. In `scan_avx512`, the `room` computed from `values.size() - k` must exceed 32 before a block is converted. I still need to check that the existing room check really enforces that bound, and tighten it if it doesn't. I'll state this next to `room`. The `ScanFn` documentation also needs to say the scan may write anything into `values` past those it read. Any caller that relies on the contents past the returned count, or that passes a span sized exactly to the expected count, probably needs a look.

Tests should pin down a few things. Results must be identical to before for counts that are not multiples of 16. The return value and the stored prefix must stay correct when an out-of-range token appears mid-group in the 16-byte path. Running with an output span only slightly larger than the data must not write outside the span, for example under a sanitizer. Any test that checks untouched values past the count should be relaxed, since that region is now unspecified.